The names in the calculator panel's right-hand list are hard to read. At their current small size the fallback fonts merge letter pairs, so "rn" reads as "m". The names should render legibly on the list's fixed line height, because players pick from this list by name.

Right now `listBox1_`, the FixedLineListBox at 624,48, gets the same `tahoma9` font as the figures beside it. Tahoma is often missing, and then the system substitutes another face. At nine pixels those substitutes crowd narrow glyphs together, and "rn" turns into "m". The numbers get by at that size, but names do not. I won't touch the shared `tahoma9`, since other widgets still use it. I'll give this list its own font: Verdana, which is designed for small on-screen sizes, set through `PixelFont` at ten pixels. Ten pixels still fits the list's 11-pixel fixed line, so rows should not clip or overlap.

A comment beside the font choice should explain why this list differs from its neighbours. It's worth checking that the longest names still fit the 129-pixel width at the wider face. A test or screenshot should confirm that the list's font is Verdana at pixel size 10 and that a row's height stays within the line.